The X smoke test still starts the ambleroot_menus program, which carries only the menu content of levels 0-3. The real game now installs the content of all its levels when it boots, so the smoke test should drive the shipped ambleroot binary itself. It should go through boot, splash, title, stage, pause menu, back to the title and quit through "yesB", ending with exit code 0. The test should tell the stage and the paused stage apart by what the real first stage draws, not by the fixture's flat blue screen, so that the smoke test covers the game people actually run.

Today the test builds its path from the executable directory plus "/ambleroot_menus". It recognises the stage by one pixel at kPointX, kPointY that must be pure blue (0, 0, 140). It recognises the pause menu by the same pixel falling below 10, 10 and 100, which is the black overlay over that blue. Both checks only hold for the menu fixture, which fills the stage with one colour. Once the real game installs its level content at startup in CreateApplication, the stage is finalS1 and its picture is no longer uniform.

The test should run the real binary at "/../../ambleroot" relative to the test's directory. I should check that this relative path matches the build layout, and the assert message should tell people to build the ambleroot target. The title check can stay as it is. The in-process tests say the title builds the same thing as the fixture did, so the 2e4d2e green at the single point is still right.

For the stage I will test for finalS1's floor colour, 6fa35a. The floor is speckled and its tile edges are shaded, so an exact match would be brittle. A per-channel tolerance of 30 is wide enough for that. Checking one point is not enough, because an object, the party or a wall may stand right on it, and the camera's position over the level's tiles decides what lands where. So I will sample a 5 x 4 grid above the icon bar: x at 0.06, 0.25, 0.5, 0.75 and 0.94, y at 0.1, 0.3, 0.5 and 0.7. The check passes if any point shows floor. That new method also hands back the last colour it sampled in `seen`, so the failure messages still report something useful. Keeping the bottom row at 0.7 leaves out the HUD's icon bar.

For the pause check, the overlay is black at alpha a0, roughly 0.63. Multiplying the floor colour by about 0.37 gives about 29, 3d, 22, so I look for that within a tolerance of 10. That darkened floor sits close to the title's green, and a grid point on the title screen must not be taken for a paused stage. So the pause test also requires that the colour is not IsTitle. With the wide floor tolerance I should also make sure that the darkened colour can't pass as floor. A channel difference of about 0x46 in red is more than 30, so the two checks stay apart. std::abs on ints is already declared by the included <cstdlib>, though <cmath> is added as well.

The retry loop that returns to the title needs the same updates. It waits for the stage again and then re-enters the pause menu, so each old IsStage and IsPaused call there becomes a grid check for floor or darkened floor. The flow stays the same, with Park moving the pointer off "controlsB", the Escape retries and their timeouts. The header comment should now describe ambleroot itself with the content of all seventeen levels.

What the test should pin down: under real X and real key events, the real binary reaches finalS1's floor after start, shows the darkened floor after Escape, returns to the title, and exits with code 0 within 10 s through "yesB". It should fail clearly, with the last sampled colour in the message, if any of those steps doesn't show up.